The constant marking a payment whose outcome is unknown is defined only in the C API header. C++ code that includes the records header but not the C API cannot see it. The marker should be available wherever the records are, with one definition in one place.

Today this C API header opens a `cv` namespace right after including "cv/records.h" and defines `PaymentOutcomeUnknownText` there, together with the comment on what an unknown outcome means. That comment says the card may have been charged and the receipt must be repeated. So the marker is tied to the C entry points. Any C++ code that works with the records and checks a payment message has to pull in the whole C API just to compare against this prefix. The text belongs with the records that describe a payment, so I am moving the definition and its comment into records.h. This header already includes records.h, so callers of the C API keep seeing the same name and value with no change on their side.

I am not leaving a duplicate or an alias here, because two definitions could drift apart. A short note on the include says where the constant now lives. Records.h has to gain the definition with the exact same string and the same `inline constexpr` form. I should search for any code that reaches the constant through this header's path, though it should still resolve through the include. A test should compare a payment message with an unknown outcome against the prefix while including only records.h.